If a work file is given a second name during a run, say at a prompt, and that name belongs to another work file, the run does not notice. For example, "files/Prefix.dat" could be made a hard link to "files/Modlist.dat". The next append to the modifier list would then also change the prefix file. The run should stop at that open, before a byte is written, with the usual message naming both files. The rule that work files are never reached through a folder every user may write to, without the sticky bit, also needs a test.

In `openChecked`, once a work file is opened, its identity goes into `targets_[index]` and `requireOwnTarget` compares it with the targets cached for the other names. It looks again at a name only when that name's cached target already matches. This misses the case I care about. Prefix.dat may have been seen missing, or as some other file, at its last look. If it is then made a second name of Modlist.dat, its cached target never matches Modlist's identity, so it is never looked at again, and the append goes through.

My fix uses the fact that a second name leaves a trace on the opened file itself: `opened.links > 1`. When that is true, I look again at every other name before recording and checking the new target. That way `requireOwnTarget` compares against where the names lead now. When the count is 1, no other hard link names the file, and the cheap path stays as it is. Looking again everywhere on each open would also work, but it costs lookups on every append for no gain. The look for one index, report or work file, is written out twice already, in `requireOwnTarget` and `append`. A third use in `openChecked` argues for a small `lookAt` helper.

The test should start with a fresh modifier list. It should create and then remove Prefix.dat, so the link is truly made mid-run, and then make Prefix.dat a second name of Modlist.dat. It should skip where hard links cannot be made. It should expect the one-file message for the two files, and check that Modlist.dat is still empty. Beside it, I want a test that a link in "files" leading into a mode-0777 folder is refused, with the exact message, and that nothing is created there. This test is skipped on Windows.